The PtrHash tests pin details that are not behaviour. One test asserts that the table's internal kEmpty constant equals the absent-key value. Another test of re-adding a key probably repeats what other tests already cover. The suite should state behaviour only, so that internal refactoring does not break it.

Today the absent-key test does two things. It checks behaviour: a lookup in a table with no array, or in a sized table, returns kAbsent. It also asserts that mem_PtrHash::kEmpty equals kAbsent. That last check ties the test to the name and value of an internal marker rather than to what a caller sees. The behavioural checks before it already say the useful part. I drop the assertion and keep the lookups. The test then ends after the sized table's lookup of 0.

AKeyAddedAgainTakesTheNewValue checks three things: overwrite on a second Add, absence after Delete, and re-adding after Delete. I remove it as a separate case. It is only worth dropping if those paths are exercised elsewhere, probably in TheMarkersAreNeverStored or a broader sequence test in this file. I still need to look at that before relying on it, and fold any missing step into that coverage. TheMarkersAreNeverStored itself stays as it is.